SQLite's memory in the handler process stays high long after statements finish. Each handler thread's largest statement frees its memory back to that thread's allocator heap, which keeps it until the same thread allocates again. With 64 handler threads, these leftovers add up to gigabytes held, even though the per-thread bound ensures no more than the bound was ever in use at once. I want memory freed by a SQLite statement, at least its large blocks, to leave the process right away. The per-thread bound accounting must stay exact.

Today every wrapped SQLite allocation goes straight to the saved system methods in sqliteBoundsSystemMemory. SQLiteBoundsMalloc charges the bound with xRoundup and adds xSize of the block to sqliteBoundsHeld. SQLiteBoundsFree subtracts xSize and calls xFree. SQLiteBoundsRealloc charges the difference between the new roundup and the old size. SQLiteBoundsSize and SQLiteBoundsRoundup simply forward. The bound works, but it only limits what is live. It says nothing about what the process allocator keeps after a free. Large values, the driver's copies of them and sort memory land in the freeing thread's heap and stay there, so peak usage per thread becomes resident usage per thread.

My fix is to give SQLite's big blocks their own anonymous mapping. Any request of 128 KiB or more gets its own mmap and is munmapped on free, so it leaves the process at once. Smaller blocks still come from the system allocator. I could instead tune the process allocator's mapping threshold or trim heaps periodically. Those options affect every allocation in the process, depend on which allocator is linked, and still leave timing to the allocator. Owning the large path inside the SQLite wrapper touches only SQLite's memory and keeps the behaviour predictable.

To tell the two kinds apart on free, size and realloc, every block carries a 16-byte header: a mark word plus the mapping length, or 0 for heap blocks. Sixteen bytes keeps the pointer handed to SQLite 8-byte aligned, which I'll pin with a static_assert. Heap requests grow by the header size, and I must reject byte counts that would overflow int when it is added. For mapped blocks, size is the mapping length minus the header, capped at INT_MAX, and roundup computes the same page-rounded figure. Keeping Size and Roundup consistent matters because SQLiteBoundsTake charges the roundup up front while sqliteBoundsHeld is corrected by the size afterwards. The page size comes from sysconf, falling back to 4096.

Realloc has three cases. Mapped to mapped uses mremap with MREMAP_MAYMOVE and rewrites the stored length; the mark survives the move. Heap to heap goes through xRealloc on the header. Crossing the threshold in either direction allocates the new kind, copies the smaller of the old size and the new request, and frees the old block. A null block falls through to the malloc path.

A few things need checking elsewhere. mremap is Linux-specific, so the build must define the GNU extensions. I need to confirm that memcpy's and INT_MAX's headers are included. Every pointer reaching the free path must have come from these functions, so I need to confirm the memory methods are installed before SQLite allocates anything. The std::call_once around the wrapping probably guarantees that, but it still needs a look. The unarmed paths must go through the block functions as well, since a block allocated unarmed may be freed armed and the reverse.

Tests should pin down several things. A block at or above the threshold is readable and writable and is reported with a page-rounded size. Size never exceeds Roundup for the same request. Realloc across the threshold in both directions preserves contents. Returned pointers are 8-byte aligned. After an armed statement that uses large values finishes, the thread's held counter returns to where it started. It would also help to check that the process's resident memory drops after a large statement completes, rather than staying at the peak.